Many list and ledger forms repeat the same block to paint a solid background: turn on auto-fill, copy the palette, set the Window colour, then apply the palette. It appears on the form itself and on white count or total labels. We want one shared way to set a widget's background colour, so every form gets it the same way and the boilerplate goes away.

Today A_ZEMLO_L2's constructor calls setAutoFillBackground(true) and sets QPalette::Window to bgrColor(kL2Back). It then does the same for the C_COUNT and TOTAL labels with Qt::white. L_ZEMLO_LIST, KEEP_ROOM, NOTE_P, NOTE_S, NOTE_L, C_ZEMLO_LIST, P_ZEMLO_LIST and A_ZEMLO_LIST all repeat this pattern with their own colour constants. I plan to route every one of them through a single helper, BACK_COLOR_SET(widget, colour), in common/window_back.h. It takes the same BGR-style constant the forms already pass to bgrColor. A per-widget stylesheet is the other obvious route, but it would change how the Sunken panels and Box frames draw, so the palette approach stays inside the helper.

One edge case is white. Each site hard-codes Qt::white today, so I pass 0xFFFFFF. That value reads the same in BGR and RGB order, which means the helper's colour conversion cannot swap channels on it. The helper has to keep auto-fill on, or the label and form backgrounds will draw transparent. Each file needs the include added. A test should check that each form and each of these labels has autoFillBackground set and the expected Window colour, with white staying pure white.